The test harness and the benchmark tool each carry their own copy of the same child-process code: spawning with output redirected to files, polling for exit with a time-out, killing and reaping the child, and reading files back. The copies have already drifted apart. Both should rely on one shared implementation, so a fix only has to be made once.

Today ChildProcess in the test-support header keeps its own pid_, status_, outPath_ and errPath_. In the source file it builds an environment, calls posix_spawn with stdin set to /dev/null and stdout and stderr sent to files, polls waitpid every 5 ms, and sends SIGKILL in the destructor. bench::Child does almost the same thing with small differences: files created with mode 0644 rather than 0600, EINTR handling, a 2 ms poll, a SIGTERM grace period, and its own readWholeFile. I plan to move all of this into a shared vspproc::Process plus vspproc::readFile. ChildProcess will then hold only a base_ path and a Process. The file names come from base_ + ".out" and ".err", and vsptest re-exports readFile with a using-declaration so existing callers still compile.

Member order matters here. The destructor body unlinks the files first, and only afterwards does process_ get destroyed and kill the child if it still runs. ChildProcess::wait has to keep returning -127 when the spawn failed, which differs from bench's nullopt. Tests should pin down exit codes, -signal on a kill, nullopt on time-out, -127 for a missing binary, and that a child still running at destruction is killed and reaped.